The event-block procedures in registerEntryEvents (PR_CAI010_10, PR_CAI020_10, PR_CAI080_01, PR_CAI080_02) are registered without saying which tables they change. That leaves the server unable to tell what a call to one of them modifies. Each of these procedures should declare the tables it writes, matching the other procedure registrations, so anything that depends on those tables can react to the call.

Right now each of the four registrations gives a procedure name, its parameter list (built with conversionParams or inputs plus the audit names), and the handler: hotelBlockToReservation, golfBlockToReservation, confirmInventory, releaseInventory. Nothing records which tables a handler touches. Procedure registration elsewhere is gaining a set of written tables as a fourth entry, so these registrations need the same. I am declaring the set by hand at registration because the handlers are C++ functions, not SQL text that could be scanned for targets. That also keeps each declaration next to the code that does the writing.

From reading the handlers, both block-to-reservation conversions work against the event inventory table CA080MS. The hotel one writes CA010MS and the golf one writes CA020MS. Confirming and releasing inventory only touch CA080MS. The main risk is declaring too little. PR_CAI_BLOCK cancel also lists the history table CA080MH, so I still need to check whether confirmInventory or releaseInventory write history rows. I also need to check whether either conversion writes a detail table such as CA011DT, which the hotel save path declares. A test should look up each of these four procedures in the registry and check its declared set. Ideally it would also run each handler against a test database and confirm that every table it changes appears in that set.